The thread lessons menu tests hard-code where each chapter lives. They open sub-menu 4, pass a raw button pointer, and name a quiz topic by index (7, 8, 9). The "pointing pages" special case for the threads chapter also hangs on the magic number 7. If the lesson catalogue ever moves a chapter to another button or subject, or changes which quiz a chapter ends in, these tests break or, worse, check the wrong thing. The tests should name a chapter by its identity and take its menu, button and quiz from the same catalogue the application uses.

Right now `readChapter` takes a `ui::CommandButton*` and an int topic. It always calls `openSubMenu(4)`, clicks the button it was given, and at the end compares the quiz screen's `quizTopic()` with `state::quizTopicAt(topic)`. The threads chapter is the one where the asked cell must be pressed on pages 19 to 23 instead of "Verder". It is picked out with `topic == 7`. So three separate facts are kept in sync by hand in each test: sub-menu 4, the button index (1, 2, 3) and the topic index (7, 8, 9). The application already holds these facts in one place, so the tests duplicate it.

I want `readChapter` to take a `state::ChapterId` and look up its `menus::LessonEntry` with `menus::catalogueRow(key)`. From that row it gets the sub-menu through `state::subjectNumber(row.subject)`, the button through `row.button`, and the expected quiz through `row.topic`. The threads special case becomes `key == state::ChapterId::Threads`, which says what it means. The tool and fit lesson tests are moving the same way, so the three menu test files stay consistent. I keep the asked-cell map as it is. Those page numbers and cell positions are lesson content, not catalogue data, and there is no table that holds them.

A few cases need care. The catalogue lookup is dereferenced straight away. If a chapter had no catalogue row the test would crash instead of failing cleanly. That is acceptable for the three known chapters, but an `ASSERT` on the pointer would be friendlier and may be worth a look. The tapping test still measures clock time across the whole read (at least 4.25) and checks `secondPicture->left()` equals 4780 afterwards. Only the way the chapter is named changes there. The 60-step guard on the read loop and the checks that the quiz shows question 1 with the back button enabled stay as they are.

Each test should still pin down the path a pupil takes: opening the chapter from its catalogue button lands on the lesson screen, and reading forward reaches the quiz screen on question 1. The only expected values that move to the catalogue are the menu position and the quiz topic. The three tests call `readChapter` with the chapter id. If the catalogue later moves the threads chapter, these tests follow it instead of silently opening some other lesson.